Reading CP932 text that contains bytes outside the encoding and then saving it can corrupt the text around those bytes. A stray byte is written back raw, so it can join the character after it into a different, valid character. For example, a lone lead byte before 纊 pairs with that character's canonical code. Broken UTF-8 on the way out can also swallow the next plain character. Each invalid byte should read as one replacement character and save as one '?', and broken UTF-8 should never eat what follows it.

Today Cp932ToUtf8 turns every byte iconv rejects into a private-use code point, kEscapeBase plus the byte value. Utf8ToCp932 spots any three-byte sequence in that range and writes the original byte back. This round trip only works if the bytes around the escape come back exactly as they were read. They do not. Characters with duplicate codes are written in their canonical form, so a restored lone lead byte such as 0x81 can land in front of a different lead byte, for instance FA from 纊 written as FA 5C, and form a new valid pair. There is a second problem: any user text that happens to contain those private-use code points would be silently turned into raw bytes.

I'd rather stop trying to preserve the bytes at all. Each undecodable byte becomes U+FFFD, which is honest about the loss, and the escape branch in Utf8ToCp932 goes away. U+FFFD then takes the ordinary per-character path: it is unconvertible to CP932 and comes out as a single '?'. A '?' is ASCII, so it can never combine with a neighbour, whatever form that neighbour is written in. I could have tried to keep the escapes and only check for merges at write time, but that would mean re-decoding the output, and the private-use collision would remain.

Utf8SeqLength also needs fixing. It trusts the lead byte's length whenever enough bytes remain. So E6 B0 'A' is taken as one three-byte sequence, and the 'A' is lost into a failed conversion. It should check that every following byte is a continuation byte and return 1 otherwise. Then each broken byte becomes its own '?' and the ASCII after it is copied as usual.

The tests should pin several things. A stray lead byte before 纊 should read as U+FFFD plus 纊 and write back as '?' then FA 5C. Mixed invalid bytes such as FF, 80, A0, FD, FE and a trailing lone lead byte should each give one '?'. A lead byte from an empty row followed by a trail byte should give '?' then '@'. Broken UTF-8 followed by "AB" should give "??AB". The old byte-preserving round-trip test has to go.